The smart redaction scan gives up completely whenever one page cannot be rasterised or recognised. It throws, so the user gets no candidates at all, even from pages that read fine and even from the failing page's own text layer. What I want instead is for the scan to always return what it did find and to say separately which pages it could not fully read, and why, so the user can be told which pages need a manual check. A failure must never be mistaken for "nothing sensitive here". A recognised match whose box cannot be placed on the page should be reported the same way.

Today detectSensitiveEntities returns a plain vector of RedactionCandidate. Its contract says it throws VisionOCRError when a page cannot be rasterised or recognised, so that a failed scan is never read as "nothing found". That guarantee is good, but it costs everything. One bad page in a long document throws away every candidate from every other page. It also throws away the text-layer matches of the bad page itself, and those do not depend on recognition at all.

I'll change the return type to a result that holds the candidates in discovery order plus a list of failures. Each failure carries a page index and a reason string meant for the user. The rule that a failure is never silent still holds, because it is now stated in the result instead of being thrown. The document overload changes the same way. The snapshot one keeps throwing VisionOCRError, but only when the snapshot itself fails to open. In that case there is nothing partial to report. I considered just catching the error per page and logging it, but the caller has to present the gap, so it belongs in the returned value.

The second failure source is in the recognition path. A match's character box can fall off the media box or have no area. The code then falls back to the observation's pdfBounds. If that has no area on the page either, the match would be marked and burnt in over nothing. The new coversPage check requires at least one point of width and height inside the media box. A match that fails it is listed as unlocated, and it shows up as a failure for that page instead of a useless candidate. I'll also expose the text-layer scan alone as detectTextLayerEntities, for callers that want the scan without recognition. I'll document that a text-layer match running over a line break gets one box per line. Each worker should read a page's text once and use it for both parts of the scan. Failures are listed in page-list order.

Callers change with the signature. The existing tests now take .candidates. The test that expected recognition failure to throw turns into one that points TESSDATA_PREFIX at an empty directory and scans a text PDF with an SSN on one page. It should check that the SSN is still found through the text layer and that the failed pages are listed. The multi-kind test should assert that failures stays empty on a healthy document. The empty-options test still has to return at once without opening the empty snapshot. Any UI code that calls the scan probably needs to show the failures, and that still needs a look.

Since the scanning implementation is being reworked anyway, the rotated-page case comes with it. A /Rotate page is recognised both as shown and as stored, because a sideways scan only reads, and only gets usable boxes, the way it was scanned.